Menu items in the Qt main window can only be reached by guessing an internal object name such as "command_121", and the menus seem to be built by the window on its own rather than by the shared menu module. The menus should come from the common menu setup, so tests and callers can fetch an item reliably by its command number.

Right now the viewport test reaches the F12 frame-rate item through `w->findChild<QAction*>("command_121")`. That ties the test to a string naming convention inside the Qt window, and it assumes the window builds its actions without the portable menu layer ever being set up. The test never calls `menu_init()` today. I want the menu bar to be driven by the shared `shell/menu.h` module. The window should map command IDs to its QActions and give callers a typed lookup, `menu_action(int)`, so nobody has to search by object name.

That changes the start-up order the test mirrors. The menu module has to be set up after `main_window_create` and before rendering and cameras. It has to be torn down with `menu_term()` before `main_window_destroy`, so no menu state points at a dead window. In the window code, `menu_action` should probably return null for an unknown ID. The test should still check that command 121 exists, that triggering it checks it, and that the frame-rate pane then shows.